Several scene-building files each carry their own copies of the same small view helpers: attaching a subview with a frame and resize mask, making a white label, making buttons, making the black root view, and adding the ✕ close button. The copies have drifted apart in names, defaults and details, so the same kind of screen gets built slightly differently in each place, and every fix has to be made several times. The screens should be built from one common set of helpers. Every screen must look and behave exactly as it does today, including outlet names such as "closeButton" and "dismissButton".

The diffuser file currently defines its own `add` (frame, mask defaulting to `kWide`, addSubview), `text` (font, white, line count), a templated `button` that adds, sets a white title, an 8-point corner radius and a touchUpInside target with a `kBottom` default mask, `primary` (adds the "color-button" background) and `secondary` (adds a 1-point border), `addCloseButton` placing a ✕ at `{width - 60, 16, 44, 44}` with a flexible left margin and outlet "closeButton", `blackRoot`, and `screenRoot`. The guides, developer-mode and main scene files each have their own variants: `place` with a default mask of none, `label` with alignment and one line by default, a guides `text` taking a colour and centring, and a developer-mode close button built by hand with outlet "dismissButton". These are the same ideas with different defaults, and that difference is the problem.

I'm moving them into one shared module, `scene` in `vantelo/main/SceneBuilding.h`, and pulling in what each file uses with using-declarations. `kWide` moves there as well. `kFill` and `kBottom` stay local, and `kBottom` keeps being built from the shared `kWide`. The per-file `primary`/`secondary` pair becomes a single `bottomButton` that takes a `ButtonStyle`. I prefer that to exporting two near-identical templates, since the style is the only difference. A plain `titled()` factory covers buttons that need a white title but none of the bottom-button styling. The close button takes the outlet name as an argument, because developer mode names its own "dismissButton" and the others use "closeButton". `screenWithCloseButton` replaces `screenRoot`.

Some edge cases need care. The "which one is the front camera" button used the bare `button` helper: `kBottom` mask, radius 8, target, no background and no border. No style of `bottomButton` matches that, so I build it from `add(titled(), …, kBottom)` and set the radius and target inline. In the place-accessory and adjust-crosshairs screens the close button must still be added last so it lies above the crosshairs container. `scene::closeButton` has to append, not insert. The reset button keeps its explicit `setBorderWidth(1)`. With the secondary style this is probably redundant, but it does no harm. Developer mode's dismiss button gets its faint white background and radius set afterwards, so `scene::closeButton` should return the button.

The defaults are the biggest risk. The main file's `place` defaulted to no mask, while the shared `add` presumably defaults to `kWide`. So each call site that relied on the none default needs a look, and should either pass the mask explicitly or be confirmed as harmless. Likewise the old `label` defaulted to one line, while `text` defaults to zero. Developer mode's value label now passes 1 explicitly, and the main file's labels need the same check. The guides file keeps a small local `centred` wrapper for its colour plus centred alignment.

Other files change along with this. The guides file drops its own `add`, `text` and colour-taking `closeButton`; the retry button uses `titled()` instead of setting a white title by hand. The developer-mode file drops `add`, `label` and its hand-built root and dismiss button, and uses `text<EdgeInsetLabel>`, so `text` must be a template defaulting to `ui::Label`. The main scene file drops `place` and `label`. Its calls need converting, with `kCentre` passed where centring was the old default.

A test should build each scene and pin the resulting view tree. It should check frames and autoresizing masks, especially `kBottom` on the bottom buttons and the flexible left margin on the close button. It should also check outlet names, white title colours, the "color-button" background on primary buttons, border widths on secondary ones, corner radii (24 on the instructions "next" button), connected targets, and the close button being the last subview on the two crosshairs screens.